Several source files give file-local constants and helpers very generic names, such as a "partition changed" alert kind, that can clash once files are compiled together. Names need to be unambiguous across the project so the files combine cleanly, with no change in behaviour.

In this dialog, `kPartitionChanged` is a file-local BYTE constant with the value 82. `CKYJBStatus::OnAlert` compares the incoming alert kind against it and sets `m_bPOR` when they match. The name says nothing about which subsystem the partition belongs to. Other files also use generic anonymous-namespace names such as `kRefresh`, `enable`, `kDiskName`, `kStartWait` and `kJobStatClass`. An anonymous namespace only keeps a name private to its own translation unit. If sources are ever merged into one unit, probably for a combined or unity-style build, these names collide. So I am giving each one a name that carries its context, here the job-buffer partition.

I could wrap each file's helpers in its own named namespace, but a plain rename is smaller and easier to review. The value must stay 82, and the comparison in `OnAlert` must use the renamed constant. I still need to check for any other reference in this file. A test should confirm that the files build together and that an alert of kind 82 still sets `m_bPOR` before the alert request starts.